The cell tests check one object's state with runs of separate assertions: the value, then the mode, then the modification count, each on its own line. When one fails, the output shows that one field and hides the rest, and reading the test means piecing the state back together. Some checks also cover less than they should. The boolean click test never checks the modification count, and the Delete-then-Enter case never checks the mode after Enter. Each such point should be one comparison that states the whole expected state and, on failure, prints all of it. No behaviour change is intended.

Right now the TesselCell fixture checks related facts one at a time. After typing a value and pressing Enter, it asserts the reported keys and then, separately, that the mode is Selected. After Delete it checks only the mode. After Return it checks the value is empty and the text is empty. The modification counter `modified` is checked once, after the whole loop. The boolean click test checks emptiness and mode but not how many modifications fired. LeftAndRightCommit checks the value string and `modified` but not the mode. When any one of these fails, the message names one field, and I have to rerun the test to see the others.

My plan is to give the fixture a `state()` helper that returns a tuple of the cell's string, its mode and the `modified` count. Then each checkpoint becomes a single EXPECT_EQ against a tuple such as (QString(), Mode::Selected, 1). gtest prints both tuples in full on a mismatch, so a failure shows the whole picture at once. Where a check is not about the cell's state, such as the key list plus mode, font size plus geometry, or clicks plus doubles, I write the tuple inline. A named helper would add little there. The grid tests are getting the same treatment with a `shown()` helper, so the style stays the same across both files.

The tuple form also tightens some checks, and I want to do that on purpose. After Delete, the count must still equal the number of cases. That confirms Delete only clears the text and does not itself count as a modification. After Return, the count must be one higher and the mode back to Selected. Folding the loop-end `modified` assertion into the post-Delete state keeps that coverage. The boolean click now pins exactly one modification. The left-edge commit in LeftAndRightCommit now also asserts Selected. I need to confirm these hold. If a Delete keypress bumps the counter, that is a finding, not something to paper over by loosening the expectation.

I need to check what the first element of `state()` reads: the displayed text or `value().toString()`. The old checks mixed `cell->text()`, `value().isEmpty()` and `value().toString()`. In Selected mode these should agree. In Editing mode right after Delete, the expectation is an empty string, and the value may still hold 12000 at that moment. So the helper probably has to read the text for that checkpoint to be right. I will choose one and make sure every call site still means what the old line meant. The `Mode` spelling also shortens from `invar::Mode` at these sites, so the name has to be reachable unqualified in the test file.

The wide-text test used EXPECT_DOUBLE_EQ for point sizes. Inside a tuple comparison that becomes exact equality against 6.0 and 12.0. The sizes come from steps of 1.5 from whole-number starts, so they are exactly representable and exact comparison is sound. The literals are doubles, though, to match the tuple types. The comment about stretching until the next length moves above its assertion, since the merged line is long.

For verification, every rewritten test should pass unchanged against the current widget code. The new fields are the modification count on the boolean click, the mode after Enter on an empty text, and the mode at the left-edge commit. Those should be checked first if anything fails. The assertions for the keys sent to the container stay as they were.